When a figure comes from a total line, the breakdown today shows only that total as a single row with no account code. A clerk cannot open that row. The breakdown should list the accounts the total is made of, so the figure can be traced back to its accounts. The test should check this.

In ExpectBreakdownAddsUpToFile, the loop over the intermediate CSV adds each 科目 row's amount into sums per element. It then checks the 合計 row against that sum. It never looks at the account-code column. That made sense while a total-line figure came out as one nameless row. Now the generator expands a total line into the accounts that enter it, so the test should require that. For any 科目 row whose Raw amount is nonzero, kKcode must be non-empty. The failure message should name the element and the row's kKname.

There is one edge case. A total the layout lacks falls back to row 0, the spare row, and is empty. The test only demands a code when the amount is nonzero. I leave zero rows alone because of that spare-row fallback. The summing and the 合計 comparison stay exactly as they are.